While connection approval is pending, a single host should be able to hold only four sockets waiting for an answer. A fifth socket from that host must be closed even though the server as a whole still has room. Sockets from other hosts must still be accepted, and the host's first four must stay open. Today nothing checks the per-host limit separately from the overall one. I want this behaviour pinned down so that one noisy host cannot take the places meant for everyone else.

In PENDING mode the server keeps incoming sockets waiting for approval, and getNumPendingSockets reports how many are waiting. PendingSocketsAreLimitedPerHostAndInAll already exercises the limits, but it mixes the two, so a bug where the per-host cap only takes effect once the overall cap is hit could pass unnoticed. I want a separate case in which the overall limit is clearly not reached. Refusing the fifth socket must not disturb the host's earlier four. If the server dropped the whole waiting question for that host, or evicted the oldest socket, that would be wrong, and the per-host logic probably still needs a look to confirm it does neither.

The test opens four ClientFrom sockets from 127.0.0.11 and pumps until the pending count is exactly four, so arrival order does not race. It then opens a fifth from the same address and one from 127.0.0.12. It waits for the fifth to be closed by the server. It then waits for the pending count to reach five, which proves the other host still found a place. Finally it checks that neither the other host's socket nor any of the first four was closed.